Today the menu, summary and guide screens work out where their text goes at the moment they draw it. Nothing can check that layout without rendering real pixels, so regressions in it go unnoticed. Every frame also re-renders the same strings, re-wraps the long guide text and rebuilds the translucent veil behind the summaries. I want the screen geometry (the heads-up bar rows and height, the menu and summary positions, guide wrapping and which guide lines are visible) to be computable and testable on its own. I also want rendered text, wrapped lines and the veil reused across frames.

Right now UIRenderer's draw methods, like draw_menu, the summary path through _draw_overlay_summary, and draw_license, probably compute positions inline from font line sizes while they blit. The guide text is probably wrapped again every time draw_license runs with a new scroll offset. The only way to verify a y-coordinate is to look at a frame. The engine side is already moving this way: study_line_layout now returns a plain struct from settings and counts, with no surface involved, so the renderer should follow suit.

I'll declare free functions in the renderer header, taking only plain values such as measured line heights (L, M, S), screen sizes and counts. top_bar_rows takes the longer of the left and optional right line counts, with a floor of 1. top_bar_height takes the rows and two line sizes. top_bar_center_uses_small decides whether the centre line falls back to the small font when it is too wide for the medium one. menu_layout and summary_layout return the centre y of each element; summary_layout has one entry per line in line_ys. For wrapping, license_display_lines takes a TextWidth callback, so a test can pass a fake width such as character count. A Font overload covers real use. license_visible_lines returns index and y pairs for a band and scroll offset. GuideLine gets a defaulted operator== so tests can compare whole vectors.

I'm choosing a pure function per screen over a general layout object, because each screen's rules differ and tests want plain numbers. For caching, a TextCache member sized 512 holds rendered texts and wrapped lines. It is public because the engine's study fonts live as long as the renderer and should share it. The veil becomes a private SurfacePtr that is made once. license_band_top is a const helper so draw and scroll code agree on where the band starts under the title.

Edge cases to cover: a right list that is empty or absent, a line count of zero, blank lines in the guide (they must stay), words longer than the wrap width, lines starting with "-" that get the two-space hanging indent on continuation, and scroll offsets that push lines past band_bottom_limit or above band_top. Tests should pin each of these. The callers in the draw methods still need a look so they use these functions and the cache rather than computing inline.